Several source files have lines wider than the narrower column limit the project now wants, such as the `addDependentNode` wrapper and its traced lambda. The code should be rewrapped to fit that limit without changing behaviour, so reviews and side-by-side diffs stay readable.

`addDependentNode` is a thin wrapper. It passes its arguments through `traced(Fn::quorAddDependentNode, ...)` to `addDependent` inside a lambda that captures by reference. Its signature and the one-line lambda both run past the width the project now wants, and so do lines in the property, copy and test code. Nothing is wrong functionally. The code was simply laid out for a wider limit. I will rewrap in the formatter's style, not hand-tweak single lines. Mixing two widths would leave the next formatter pass fighting every touched file. So the signature breaks after `idLength`, and the lambda body moves onto its own line with the closing brace and parenthesis together on the line after it.

The parameter order, the types, the `[&]` capture and the returned value must stay exactly as they are, since callers and the trace function id depend on them. Other files need the same treatment in the same pass. A test should show only that the build is unchanged and the existing suites still pass, and that the format check reports nothing left over.